Every fuzz target repeats the same first-run setup: a do-nothing log sink, a first-run flag and, in some, creating a data directory. I want that setup in one shared place, so each target asks for it in one line and none of them drifts apart.

Today this DirectX file target defines its own empty `DropLog` and, inside its `if (!file)` block, hands it to `SetDebugSinkForTesting` from platform_testing.h. The sound, record, layout, param, map-move and clear targets copy the same pattern. All of them add a `static bool ready` flag, and some also call `::mkdir` for "Data" or "dat". The cause is plain duplication. I move it into one helper, `PrepareFuzzRun`, which probably belongs beside `WriteFuzzInput` in fuzz_input.h. It takes an optional directory and `nullptr` when none is needed. This target then no longer needs platform_testing.h or `DropLog`.

The other targets drop their own flags and call the helper on every input. That means the helper itself must run its setup only once, and creating a directory that already exists must not count as a failure. In this file the call stays inside the existing `if (!file)` guard, so it runs once anyway, and template registration is unchanged. A test should check that log output is still discarded. It should also check that repeated calls are harmless and that `nullptr` creates no directory.